The CSV import column dialog is wired in through a process-wide hook on the import engine. The application registers it once at startup, and every test that wants the real dialog or a scripted mapping has to install a runner and then put the old one back. If a test stops before that clean-up, the hook stays set for the tests that follow. Each import engine and each document should instead receive its column-mapping dialog directly, with no global state left behind. The main-window tests also need to run without real timers, because they fire the timers themselves.

Today the CSV import test calls CDlgModulCsvImport::Install(), which stores a static dialog runner on CModulCSVImport. It builds a default-constructed engine and clears the runner with SetDialogRunner(nullptr) as its last statement. The ETIM menu test swaps in an auto-assigning runner, keeps the old one, and restores it after ChooseFromMenu. In both tests the restore is ordinary code. If an assertion aborts the test, or the test stops early for any other reason, the restore never runs and the next test sees whatever runner was left. The shared hook is the root problem: the dialog is a property of the process, not of the engine or document that uses it.

The surrounding code already moves away from globals. CDlgModulCsvImport::Install becomes a plain static Run(mapper) that shows the dialog and returns true for OK. A factory in the dialog services module gathers the autosave prompt and the CSV export, CSV import and MDB export dialogs into a bundle of document services. CreateMainWindow copies that bundle into the document, and the app's OnInit builds it once. The CSV export test already passes its runner into the engine's constructor, and the ETIM builder tests set options.mappingDialog. I will follow the same pattern here. The import engine test constructs CModulCSVImport with the csvMapping entry from that factory, so the real dialog appears with nothing to install or undo. The menu test assigns doc->Services().csvMapping after the window exists. That only works if the ETIM menu command reads the mapping dialog from the document when it starts the builder, probably by filling options.mappingDialog. That wiring still needs a look.

Assigning a value on the document is better than keeping a setter that returns the old runner and restoring it. The value dies with the document when the fixture tears down, so a test that stops early leaves nothing behind. This also removes the statics instead of just hiding them.

The fixture needs two further adjustments. CreateMainWindow now passes parts.realTimers to the frame's m_bRealTimers. The fixture sets it to false before creating the window, because the tests drive the timers by hand and real timers would fire at unpredictable times. The scripted UI used through ui->ChoosePath and ui->CallsOf may no longer come in through the platform UI header, so I include the scripted-UI support header directly. I also include the dialog services header for the factory. The comment on the import test should say that ImportDialog shows the dialog the program hands the document, rather than an installed one.

The tests should pin down three things. ImportDialog on an engine built with the application's mapping dialog shows CDlgModulCsvImport, and its options reach the engine, so the ID column still reads EU000001. The ETIM menu command builds a dictionary using the mapping set on its document, with a cancelled values table still handled. Neither test leaves any global runner behind for the next one.